In the WindowPictures test of ArtworkTest, two single-line if statements carry EXPECT_EQ assertions with no braces. This trips style and compiler warnings about gtest macros in unbraced ifs and invites dangling-else mistakes. The checks should be braced, with the same behaviour.

In the loop over the window pictures, the test checks each reel's size and colour depth. For index 1 it asserts that the first pixel is kWhite (black on white), and for index 6 that it is kBlack (white on black). Both checks are written as one-line ifs with the EXPECT_EQ as the body. gtest's EXPECT_* macros expand to an if/else construct. Placed under a bare if, they can draw dangling-else warnings and fail brace-required style rules. That makes the test noisy to build and easy to break if someone adds a second statement later.

I'll wrap each body in braces and keep the conditions, the expected colours and the comments unchanged. Folding the two checks into one ternary or a lookup would be shorter, but it would change how failures are reported and hide intent, so I won't do that. Nothing else in the test changes. The reels set still collects pixels, and the count check still expects six distinct symbols. No new test is needed. The existing assertions should pass exactly as before.